The batch PDF export is declared in the print command header, next to the print-dialog command. Batch code that only wants a PDF file therefore pulls in the printer-facing API. The A4 layout, document name and PDF drawing are also tied to a QPrinter, so the batch path cannot share them without one.

The STAMPA command also takes the whole project state as mutable just to record the last typed axis step. It should take only that step, shared with the graph window, and read the state without changing it.

Today the print command header declares ConfirmPrint, runPrintJob, setUpReportPrinter and writeReportPdf, along with the PDF write-failure message. In the implementation, the PDF bytes are built from a QPrinter: its page layout, resolution, document name and creator feed a QPdfWriter over a buffer. The report layout (A4 portrait, margins 0, 18, 0, 18 points) and the name "Report Terval" sit inline in setUpReportPrinter. Anything that only writes a PDF still depends on that printer setup.

I plan to move writeReportPdf and the failure message into a separate PDF header. That header will expose the page layout, the document name and a byte-producing function that takes a layout, a resolution and a title instead of a QPrinter. The print command header includes it, so existing callers still see the declarations. The draw-then-end-document helper becomes a shared report function that returns false when an operation throws, while still ending the document.

ConfirmPrint currently takes a mutable ProjectState so the step prompt can write PrintScaleY. I will change it to take a const state plus a std::string reference for the step. GraphWindow and its launcher receive the same reference, so both windows default to the step last typed in either. Every caller of ConfirmPrint and GraphWindow has to be updated to pass that string. The object that owns it still needs a look.

Tests should pin down three things. The PDF still uses A4 portrait with the same margins and title. A write failure leaves the existing file untouched and produces the same message. A step accepted in one window becomes the default in the other.